When a window is disabled because a modal dialog is open over it, the window system's close request (the title-bar close button) still closes it. It should refuse the close and bring the dialog the user has to answer first to the front. A mouse press should do the same, so the user is pointed to the dialog that is actually blocking.

DisabledOwnerInput filters events for top-level parts whose disabledBy list is non-empty. It swallows all of them by returning true, and on a MouseButtonPress it calls bringForward(p->disabledBy.back()). A Close event is swallowed too, but the toolkit closes a window when its close event stays accepted, and returning true from the filter does not un-accept it. So the disabled owner still closes. Also, disabledBy.back() is the last dialog that disabled this particular window. That is not necessarily the innermost one: a task dialog opened over the settings dialog disables the settings, not necessarily the main window, so pressing the main window raises settings instead of the task dialog.

I call event->ignore() on Close and keep returning true. On either a press or a close I raise running().back(), which is presumably the innermost running dialog, so that needs a check. I also need to check that running() cannot be empty while disabledBy is non-empty. Tests should cover three things: a close request on a disabled owner leaves it open; a close request raises the innermost dialog; and with nested dialogs, a press on the main window raises the innermost one.